Removing empty words from the document currently deletes them straight out of the word list, so the operation can't be undone and the editor isn't told about it. Empty-word removal should go through the same editing path as other deletions, so it is undoable and keeps views consistent.

Right now RemoveEmptyWords grabs m_wordLib.m_wordList by mutable reference and runs erase/remove_if over entries whose word() is empty, returning the size difference. That bypasses m_editor entirely. Any undo stack, selection, or change notification the editor keeps is probably out of sync after this runs, and the user has no way to revert it. Instead I'll scan the list read-only, collect the indices of empty entries in ascending order, and hand them to m_editor.removeEntries. That way one editor operation covers the whole batch rather than one per item.

The return value becomes whatever removeEntries reports. I still need to check that it returns the removed count and that it copes with an empty index vector. It should probably be a no-op that records no undo step. Indices are cast to int, which matches the vector type but assumes the list fits in int. A test should cover a list with several empty entries scattered among non-empty ones. It should check the returned count and the surviving order, and check that one undo brings all of them back in their original positions.